The journey test's page walk reads the Parts page first, before any other page has been visited. On an opened project, the parts may not yet know their diagrams at that point, so the captured parts rows can be incomplete. The test should capture the Parts page in the state a user sees after the results are available.

Today ReadEveryPage clicks the Parts tab and records PartsRows() before anything else. It then goes through Layouts, the other pages and RawMaterials, and ends by clicking the Parts tab again without reading it. For an opened project, the parts learn their diagrams only when the results are computed again, which happens on the first page that needs them. Reading Parts up front therefore captures the rows before that has happened.

I'll drop the early read and take pages.parts from the final Parts click, after RawMaterials, with a comment explaining why it comes last. That is better than forcing a recomputation inside the test, because the test then follows a real user's path and the other pages stay as they are. I'd still check that nothing else in the fixture relies on Parts having been read first. A test on an opened project should pin down that the parts rows include the diagram information.